The real platform's class declares every platform member as one long undifferentiated run, so a reader cannot tell which capability (clock, keyboard, window, text, dialogs, picture files, sound) each member serves or where it comes from. The sound members are also out-of-line wrappers whose music player calls use different names, so each needs a translation in the reader's head. I want the members grouped and labelled by role, and the sound members to read plainly as forwards to the music player under the same names, with no change in behaviour.

Right now RealPlatform lists its overrides in one block, from Ticks down through PlayClick, with no grouping. The eight sound members plus LastMusicStart, SeekMusic and PlayClick are declared in the header and defined at the end of the source file. Each is a one-line call into music_, but most of the names do not match. Mp3Init calls Start, Mp3Open calls OpenMp3, Mp3Play calls PlayMp3, Mp3Free calls Release, MusicOnsetDelay calls OnsetDelay, SeekMusic calls Seek and PlayClick calls Click. DrawText similarly calls text_->Draw. None of these wrappers does any work of its own, but the mismatched names make each one look as if it might.

My plan is to label the declarations by the role they fill: Clock and Keyboard, GameWindow, TextPainter, Dialogs, PictureFiles and Sound. Each label gets a short note on what backs that group on this platform. SimPlatform will get the same headings, so the two classes read side by side. I also want the music player's methods renamed to the platform's names, which makes the forwards obvious. After that they are trivial enough to define inline in the header, and the out-of-line block in the source file can go. The same reasoning applies to the text renderer: it gets DrawText to match.

I could keep the music player's own vocabulary and leave the wrappers as they are. But then the translation table stays, and it is the only thing those definitions hold. Matching the names costs a rename in the music player and the text renderer and removes a whole layer of reading. Anything else that calls those renamed methods still needs a look and has to follow the new names.

I also need to rename the private helper Dialogs() to LoadedDialogs(). With a Dialogs heading, and probably a Dialogs role type in the platform's bases, a member function called Dialogs would shadow that name inside the class and read ambiguously. The helper's behaviour stays the same. It still loads the dialogs beside the program once and records dialogsMissing_ on failure. ShowMessageBox and ChooseStageFolder just call it under the new name. The window_choice include in the source file appears unused, so I am dropping it, though the build has to confirm that.

Nothing should change at run time. Mp3Init must still start the player, and Mp3Free must still release it, now under the matching names. LastMusicStart stays const and keeps returning the player's LastStart. DrawText still draws nothing before OpenFonts. The existing tests against SimPlatform, plus a build of the real platform, should show that every override still binds after the rename. A test worth keeping checks that the replay path still reads LastMusicStart and that seeking returns what the player reports.